Column headings set in bold 14-point DejaVu Sans look right for short captions like "Hot" or "Cold". A longer caption is wider than its column, so it spills over or misaligns with the data beneath it. Longer captions should shrink until they fit above their own column.

The Heading helper builds a QLabel with a fixed bold 14-point DejaVu Sans font and a coloured WindowText palette. It does nothing about caption length, so the label's width follows the text. Short words fit, but a longer word widens the label past the column it belongs to, and the heading drifts away from the data under it. I'll measure the caption with QFontMetrics::horizontalAdvance against a column width of 62 pixels. While the text is wider than that, I drop the point size one step at a time, stopping at 8 points so the text stays readable. Short captions keep 14 points, so "Hot" and "Cold" should look the same as before, assuming they already fit within 62.

I'm choosing shrinking over eliding or wrapping because the whole word stays visible. The 62 is a hard-coded guess at the column width and should probably be checked against the real layout. A caption still too wide at 8 points will still overflow. A test should check that a short caption keeps 14 points, that a long one ends up no wider than 62 or at 8 points, and that it is still bold.